Today, matrix-service lets each client address hold at most a fixed number of connections at once, and no option changes that. A reverse proxy in front of the service counts as one address for all of its clients, so busy setups get refused. Load tests that open many parallel connections from localhost hit the same wall. Operators need a command-line setting, `--connections-per-address N`, for how many connections one address may hold. The default should stay as it is now. Values below 1 or above the service's overall connection cap should be refused with a clear message.

The argument parser knows `--follow-ms`, `--rate`, `--trace`, `--host` and `--allow-origin`, but nothing about connections. The per-address ceiling is `GuardedServer::kMostPerAddress`, a compile-time 16, and the server compares every address against that value. The total ceiling, `kMostConnections` at 128, also lives on `GuardedServer` for now. The parser will need to check against it, so I am moving it into a free `inline constexpr` in the options header. `GuardedServer` will alias it, which keeps one source of truth that both sides can reach without the parser including the server.

I am adding a `connectionsPerAddress` field to `ServiceOptions` with a default of 16, matching the current constant, so nothing changes unless the flag is given. The option is declared next to `rate` and registered with the others. I am not putting it into the existing loop that reads whole numbers of 0 or more. That loop allows 0, which for `--rate` means no limit. A per-address limit of 0 would refuse every client, and a limit above the total cap means nothing. So it gets its own check: a `toInt` failure or a value outside 1..kMostConnections returns a refusal naming the flag and the upper bound. The usage text gains the flag on a wrapped line.

The value then has to reach the server. `main` passes it to `HttpFrontDoor`, which takes a new constructor argument before `parent` and forwards it into `GuardedServer`. Inside the server, the per-address hash currently named `perAddress_` becomes `connectionsOf_`, and `perAddress_` becomes the configured int. The `.cpp` that compares counts against `kMostPerAddress` still needs a look so that it uses the member. In `HttpFrontDoor` the new argument defaults to `kMostPerAddress`, so existing callers and tests that build it directly keep working.

The load tests open many connections from one address, so they should pass `--connections-per-address 64`. Parser tests should pin down the edges: 1 and 128 are accepted, while 0, 129, a negative number and a non-number are refused with the message. When the flag is absent, the value should stay 16. A server test with a small limit should show that the connection past that limit is refused while another address still gets in.